The calibration and Measure tests for the TovrinW main dialog address controls by bare resource numbers such as 1081, 1073, 1085, 1118 and 1072. A reader has to look each number up to know which control it is, and several places need a trailing comment just to say "the padlock" or "Run...". If a control is ever renumbered, these tests drift away from the dialog with nothing to show it. I want these tests to refer to controls by readable names that come from the same source as the dialog's own layout, with no change to what the tests check.

Right now the calibration tests drive the dialog through raw integers. Set() types into 1081 and clicks 1073. The lock test toggles 1085 and checks the visibility of 1118. The Measure tests click 1072 and read the status text from 1018. The test that hands the measurement to the timer loops over {1101, 1107} to confirm they are visible and enabled, then over nine more ids to confirm they are disabled. Some of these numbers carry a comment and some carry nothing. Nothing ties them to the dialog definition, so a renumbered control would only show up as a confusing failure, or as a test that passes against the wrong control.

The sibling test files for the main dialog, beam line and start-up are being moved to named ids from the tovrinw/main_dialog_template.h header, and this file should use the same names. I will include that header and replace each literal with its constant. 1081 becomes kCalibrationFactorEditId and 1073 becomes kSetCalibrationButtonId. 1085 becomes kLockCheckId and 1118 becomes kPadlockPictureId. 1053 becomes kCalibrationDisplayEditId, 1072 becomes kMeasureButtonId, 1018 becomes kStatusEditId and 1029 becomes kRunButtonId. The stop indicators, 1101 and 1107, become kStopPictureId and kStopKeyEditId. The disabled set gets the comment, comment-to-log, operator-enable and exit-program constants. I will take the names from the header and check each number against the value that name has there. I will not invent new names in the test. Keeping the ids in one shared place is the point, so that the dialog and the tests cannot disagree. A local enum in the test file would bring back the same duplication.

Where a comment only restated the number's meaning, the name now says it. I will keep the "the padlock" remark, since it costs nothing. I will leave the wrapped initializer list in the disabled-controls loop as one loop and not split it. The `<< id` streaming still prints the integer, which is enough to find the failing control.

The behaviour must not change, and that is the main risk. Each substitution has to map to exactly the old number. 1008 maps to kCommentEditId and 1009 to kCommentToLogButtonId, and those two are easy to swap. 1055 and 1102 are the operator-enable check and the exit-program button. The main-dialog test file shows the same mapping for 1055, 1085, 1102 and 1029, so I can cross-check those numbers against it. The messages, the log expectations and the flag checks stay exactly as they are. The EnableItem call that re-enables Measure between loop iterations in the S2 test also switches to the constant.

Other files are moving the same way. The main-dialog test also replaces 57670 with platform::kIdHelp, and the beam-line and start-up tests get the same treatment. The start-up test still has a few literal pairs, such as {1045, ""}, in its shown-text table, and those probably need a separate pass. This file needs no build change beyond the new include, provided the header is already on the test target's include path. I should confirm that.

Nothing new needs pinning, because the assertions are the same ones as before. What matters is that the suite compiles and passes unchanged, which shows that each named constant resolves to the id the old literal named. A compile error flags any misspelt name. A swapped mapping would probably show up as a failed enabled, visible or text expectation.